The learning-mode drawing sources, such as the dialogue pixmap items, the shared dialogue item base, the text item and several interface headers, are laid out inconsistently. Parameter lists wrap well before the line width used elsewhere. Constructor initializer lists use one line per member. One-statement functions and empty constructor bodies take three or four lines. Forward declarations sit inside one-line namespaces. Reviews of real changes get noisy because of this. These files should follow one mechanical style so later diffs show only meaningful edits. Behaviour must not change at all.

In WDilgPixmapItemTime the two constructors wrap their parameters early. The full constructor puts QGraphicsPixmapItem, IDilgItemTimeBase and each of m_DispWidth, m_DevicePixelRatio, m_PictureHeight and m_PictureWidth on separate lines. The delegating constructor has an empty body spread over two lines. SetCurrent takes four lines just to call Draw with kRowColorCurrent or kRowColorNormal. The same habits appear in WDilgPixmapItemDiff, WDilgItemBase::RowPicture, WGraphicsTextItem and the factory in WDrawScriptLrnTime. The headers do the opposite and cram `namespace NmMtrlInfo { class IMtrlInfo; }` onto one line. Nothing is wrong functionally. The files simply disagree with each other, and that is the cause of the churn.

I mean to apply one formatter-style layout everywhere rather than tidy each spot by hand. Hand fixes would drift again, and a mechanical rule can be re-applied. The rule fills lines to roughly 120 columns. It bin-packs parameters and initializer lists, collapses empty bodies to {}, and puts short function bodies on one line. It also expands namespaced forward declarations to one declaration per line. Where one line won't fit, as with the language ternary in RowPicture that picks getDilgOrigBitmapColor or getDilgTranBitmapColor, the expression breaks after the assignment and aligns the ? and : branches. The order of base classes and members in every initializer list must stay exactly as it is, so declaration order and reorder warnings are untouched. The delegation to the aDevicePixelRatio constructor with 1.0 must also stay as it is. I keep this separate from any logic change so it reviews as whitespace only.

The remaining learning-mode and playback sources probably need the same pass and still need a look. There is nothing behavioural to test. The check is that the project builds cleanly and that a whitespace-insensitive comparison shows no token changes. Re-running the same formatting over these files should then be a no-op.